The alerts window load test, which fills every message slot over the LAN, checks the write traffic and the second row (Pump1) but nothing about the first row. A wrong name or notification flags on row 0 would go unnoticed. Extend the test to cover row 0.

Today the test in AlertsWindowOnline loads every message and then asserts that the LAN saw 20 writes, with specific first and last byte sequences. It then reads rowAt(1) as the pump row and checks its name "Pump1" and parameter "NO3 - Nitrates". Row 0 is never inspected. A bug in how the first decoded row is mapped, such as an off-by-one or flag bits not set, would slip past, because only row 1 is checked.

I am adding checks that rowAt(0) has the name "Temp Hi" and that both bell and sms are true. I am combining the two flags into one EXPECT_TRUE because that is terse, though separate assertions would give clearer failure messages. These expected values probably come from the simulated device fixture, so I need to confirm that it seeds row 0 with exactly that name and with both notifications on. Otherwise the test pins down the wrong thing. No production code should need to change.